When a file opened through an archive is still held after the pak interface that served it is destroyed, the free file functions (read, seek, tell, eof, getwc) crash on it. Instead, such a handle should behave like an empty file, and closing it should still succeed.

Today each free function such as PakRead, PakSeek, PakTell, PakEof and PakGetWC first asks GetSharedPakInterface for the live reader. If there is none, it falls back to the C library with file->stream. A handle that points into an archive probably has no stream, so once the reader is gone the fallback passes a null FILE* to fread, fseek and the rest and crashes. I will guard the fallback with a small check that the file and its stream are non-null. Without one, each function returns an empty-file answer: 0 bytes read, -1 from seek and tell, a nonzero eof, and 0xFFFF from getwc. I prefer this to tracking handle lifetimes inside the reader, because the reader no longer exists to ask.

The test opens "a.txt" from a pak, resets the interface, and checks each of those return values. It also checks that PakClose returns 0. I still need to confirm that PakClose's fallback tolerates a stream-less handle and frees it without touching a null stream.